Sending over GPRS fails against real controllers. A controller writes its own layout into byte 11 of every answer, whatever the request carried. The GPRS link treats that byte as a sequence echo of the request's protocol version and rejects any answer where they differ. The identification is asked in layout 0 and the rest in layout 4, so a controller that always reports one layout has some of its answers refused. Answers should be accepted and read in whatever layout the controller reports. The simulator should also be able to play such controllers, so that tests can cover them.

Today the virtual controller answers in whatever protocol version it was asked in. Its own test pins exactly that: for each destination and for versions 0 and 4, the answer's ProtocolVer equals the request's. GprsLink::exchangeFrames builds on the same assumption. It compares the answer's MsgSeq low byte with the request's ProtocolVer low byte and returns kResultSequenceMismatch when they differ. The serial link has no such check. That is why the shared Answer::WrongSequence case was accepted there and refused over GPRS.

The assumption is wrong for real hardware. Byte 11 of an answer is the controller's own layout, not an echo. An old-layout controller says 0 and a new one says 4, regardless of the request. The send flow asks for identification in 0 and everything else in 4. So the check fails one half or the other against any controller that does not echo. I drop the check in exchangeFrames, take any value, and let the answer be parsed in the layout it names. Late answers to an earlier request were the only real use of a sequence check, and the drain before each request already throws those away.

The simulator needs the same behaviour, or nothing can test it. I give ControllerConfig a layout setting with three values. Layout::Old always answers 0, Layout::New always answers 4, and Layout::Echo keeps today's behaviour of mirroring the request. A single "echo or not" flag would not say which layout a non-echoing controller uses, so an enum is clearer. The address test becomes a table. New asked in 0 answers 4, New asked in 4 answers 4, Old asked in 4 answers 0, and Echo asked in 0 or 4 answers the same. Each case is checked at both the controller's address and the broadcast address.

Other tests in this file loop over versions 0 and 4 and expect each answer's payload in the layout it was asked in: identity data, free storage counts (16 versus 14 bytes), serial transfer and directory, and screen parameters. Those tests must now set Layout::Echo explicitly. That probably means the default layout is not Echo, which fits modelling real hardware. In the shared test answers, WrongSequence becomes OwnLayout. It still bumps ProtocolVer by one, but it is now expected to be accepted on both links. The GPRS link test also checks that the answer header carries the controller's value, 5 rather than 4.

What a test has to pin down end to end is a full GPRS program send against Old and New controllers. A stale file is set up first, so the directory read and delete are exercised. The test checks that the stale file is gone, that the new program's bytes arrived intact, and that a C000 read afterwards succeeds. That proves answers are parsed in the reported layout and not in the requested one. Anything else that consumed kResultSequenceMismatch still needs a look.